In the built-in room, the views behind the window and the door can never be seen. The room picture paints a fixed daytime scene into the window, and every mask except those of the shaped parts is all black. The result is that switching to night, or opening the door, changes nothing in the window or the doorway. The room and the furniture cut from it should let the day or night view below show through its window glass and its open doorway.

Right now BuiltInMask returns an all-black mask for anything that isn't a shaped part. Only shaped parts get white wherever their picture is black. The room and its furniture cut-outs (bed, treasure box, door leaves and the rest) therefore fully cover the window and door views. The room art has also been drawing the daytime outdoors into the window panes itself. Elsewhere I'm leaving the glass black and shrinking the doorway so that it lies inside the door view's place. With that in place, the mask here has to open up. For the room and for every slot where FurnitureState has a value, a mask pixel should be white when the picture is black and the room position, place.left + x and place.top + y, satisfies LooksOutside. Shaped parts keep their current rule.

I'm not making every black pixel of the room transparent. Black outlines and shadows elsewhere would then leak through to whatever lies below. Tying the mask to LooksOutside keeps the see-through areas inside the glass and the doorway. I also need PartPicture to draw the room with an explicit DoorPose::None, so the bare room leaves the doorway empty. Tests should check several things. Every white mask pixel must be black in the picture. For non-shaped parts, every white pixel must fall inside the WinDay or DoorDay rectangles. Specific pixels in the room's window and doorway, beside half-open and open leaves, behind the bed and above the treasure box, must be white. Day and night compositions should differ only in the window and, when the door isn't closed, in the doorway.